Crash reports carry no picture of what the program looked like when it failed, and the report dialog cannot reach files in the capture folder. A screenshot should be captured, when it can be done without risk, and the dialog should be able to show or attach it.

Right now the report services have a ShowDialog hook that gets only the report text, the options and the send/restart flags. It runs in the report helper, and RunCrashHelper calls it without the capture folder, even though it has the folder and passes it to Deliver. So the dialog cannot find anything saved beside the report. I'll add the folder as a parameter to ShowDialog and pass it from RunCrashHelper. Any replacement dialog that implements the old signature also has to be updated.

The screenshot can't be taken in the helper, because it is a separate process and by then the program's window may be gone. Taking it in the crash handler isn't reliable either, since the process is in an unknown state. So I'll add a separate TakeScreenshot hook that the program calls only on a caught exception, probably from the ReportCaughtException path, which still needs a look. It leaves "Screenshot.png" in the folder. Like the other hooks, it defaults to empty and does nothing. The dialog must cope with the file being missing. A test should check that ShowDialog receives the same folder that Deliver does, and that an empty TakeScreenshot is skipped.